The exchanges' client-margin (MG13) files from NSE and MCX cannot be imported yet, because the schema has no table to hold the per-client margins for each trading date. Add a place to store them so that these files can be loaded. A re-import should replace that exchange's rows for the dates the file covers, leaving rows for other dates and other exchanges untouched.

The base schema builds the SYSADM tables from a list of CREATE statements, and it holds nothing for client margins. The new NSE and MCX MG13 import needs a SYSADM.FOMARGIN table with these columns: WDATE, ACTUALCODE, CLIENTCD, MARGIN, INITMARGIN, MTMVALUE, SPLMGN, a numeric SLNO serial, the raw line in RECORDMIRROR, FILETYPE and EXCHANGE. I add it next to the other SYSADM tables in baseSchemaStatements.

I give it no primary key. A re-import deletes the exchange's rows for the file's dates and then inserts again, so rows are identified by exchange and date, not by a unique column. SLNO gets fresh, increasing numbers on each import, so it cannot serve as a key either. The tests should cover several things. Rows for an earlier date and for MCX survive an NSE import. Every date the file holds is replaced. Serial numbers increase within a file and are new on a second run. Empty fields come back as NULL. RECORDMIRROR at VARCHAR2(500) probably needs a look for very long lines.